Creating a 16- or 32-bit surface and wrapping an existing DIB each carry their own copy of the rule that picks colour masks. The copies can drift apart, and the wrapping one reads the masks without first checking for a null pointer. Both paths should share one behaviour.

Today WrapDib handles 16 and 32 bpp itself. If any of the three given masks is non-zero, it copies them and sets bitfields. Otherwise it falls back to 0x7C00/0x03E0/0x001F for 16 bpp or 0xFF0000/0xFF00/0xFF for 32 bpp. It reads masks[0..2] without checking the pointer, while GdiSurface::Create guards with `masks &&` before running the same logic. That duplication is the real problem, and the missing null check is the first sign of drift.

I'll move the rule into one GdiSurface member that takes the given masks, reads the surface's own bpp, and treats null or all-zero as "use the defaults". Both Create and WrapDib then call it. Because the member depends on bpp, I still need to confirm that WrapDib assigns s->bpp before the call. Other bit depths in WrapDib still get no masks. A test should cover WrapDib and Create at 16 and 32 bpp with null, all-zero and custom masks, and check that they produce the same masks and bitfields flag.